The transfer benchmark prints only the program's own figures: its wall time against the line's floor when paced, and its overhead per register round trip when unpaced. On their own these do not say how much of the time is the program's and how much is simply what the serial line, the pseudo-terminal and the scheduler cost. I want each transfer's report followed by the figures of a minimal client that sends exactly the same commands the same way. Then the program's overhead can be read against a real baseline instead of a theoretical one.

Today the tool runs a download and an upload through the real program via `run`, which wraps the transfer steps in `counted` so that `Figures` collects bytes sent and received, wall and CPU time, and the register count. `report` then prints the ratio to a floor of ten bit times per byte when paced, or microseconds per round trip when unpaced. That floor is theoretical. The pseudo-terminal and the scheduler add latency that no client can avoid, so a ratio above one mixes the program's cost with the platform's cost.

For a baseline I need a client that does nothing but the protocol. It sends each command, waits until the answer's CR arrives, and moves on. To be fair it must send the same commands in the same order. So I have `counted` record every command's Latin-1 bytes in a new `commands` vector on `Figures`, next to the byte count it already keeps. A second hand-written command generator could drift from the program's, and recording the real ones avoids that.

The bare client opens the device with `open`, using O_NOCTTY and O_NONBLOCK. It sets raw termios at the chosen baud, flushes, and then for each command does one `write` followed by `poll` and `read` until a CR is in. The timeout is 3000 ms per poll, which is generous for a simulated unit. A baud rate outside the usual set maps to B0; that probably makes tcsetattr fail or leaves the line hung up, so `ok` goes false and the report says so rather than lying. The answer check is deliberately loose. The reply must repeat the request part of the command: up to the first comma if there is one, otherwise everything but the final character. That catches a desynchronised exchange without parsing values. Bytes read past the CR would be a problem, but the unit answers one line per command, so one line at a time should be enough.

Ordering in `main` changes. The bare client needs the line to itself, so the program's port must be closed before it runs. The `setPortOpen(false)` near the end therefore moves up, to right after the upload. Reporting also moves. The download report used to print straight after its run, and now it waits until the bare runs are done, so each program line can be followed by its bare line. Both bare runs must succeed for either bare line to print. If they do not, one note names the device. Printing half the comparison would invite misreading.

`reportBare` mirrors the paced and unpaced modes. When paced, it prints the bare wall time and its ratio to the floor computed from the bare client's own bytes, beside the program's ratio. When unpaced, it prints the bare client's per-round-trip time and CPU, and the program's per-register time minus the bare time. That difference is the figure I actually care about.

The transfer has already happened by then, so the bare client's writes land on a unit already holding the data. Re-sending downloads is harmless to the simulated unit, but it is worth confirming. A check should pin down that the recorded commands equal what went on the line, and that a refused device yields the note, not garbage numbers.